Several CLI source files include helper headers such as pulse_values.h and rod_row_loop.h through the public raylith/cli/ path, as if they were public API. These helpers are only used inside the CLI. Each source file should include them from its own source location, so that they are clearly not part of the exported include tree.

Today this file pulls in pulse_values.h and rod_row_loop.h through the raylith/cli/ prefix, next to headers that really are public, such as calc.h, medium_choice.h and table_writer.h. Other CLI sources do the same with help_text.h, calc_context.h and user_media.h. That makes internal helpers look like part of the public surface, and it ties them to the public include directory. The simplest fix is to include them by their plain names, relative to the source file. I am not moving everything into raylith/cli/, because that would only entrench the exposure.

I place each plain-quoted include where a sorted include block puts it. pulse_values.h goes ahead of the raylith/ entries, and rod_row_loop.h goes after the raylith/screen/ ones. In a couple of files, commands/command_run.h also moves to its sorted position. I still need to check that the build's include paths resolve these names from every file that uses them. I also need to check that no public header still reaches them by the old path. Beyond a clean build, a useful check is probably that the installed or exported header set no longer needs these helpers.